Today the rotator can only be turned from this program's window, or by programs that use the existing shared-input network access. Operators want to point and watch the antenna from a browser, for example on a phone in the shack or from another computer on the LAN. The page should show the map and every configured rotator, including the extra units, each in its own colour. It should offer the controller's presets. It should be switched on and configured from the controller settings window. Its start-up problems should be reported alongside the other network failures, and the settings window should say whether the page is running and where.

The main window, TForm1, owns the primary session_, the map_, the RotatorSharing object and the list of extra units_. StartUp and ApplyController hand controller_ or the new settings to sharing_->Apply and ApplyRotators. Both collect failure strings in a vector. StartUp shows them in a deferred error box. ApplyController throws a network Error built from them. N9Click opens Form4 with the current settings. Nothing here serves a page to a browser, so the settings tab being added to Form4, with its address, port, password, host names and client limit, has nothing in the main window to drive.

I'll give TForm1 a WebControl member next to sharing_. I'll build it with a small set of callbacks rather than references: the map path, the size of Image1, and controller_.presets. This way it always reads current values. The map path and the presets change after construction, and copying them would go stale. Its Apply returns failure strings the same way sharing_->Apply does. I'll append those to the same vector, so StartUp and ApplyController report web problems through the paths they already use. A port that cannot be bound then behaves like a shared input that cannot listen: the user is told, and nothing else stops.

The rotator list has to follow the units. ApplyRotators is where units_ gets rebuilt, so near the end of it, before SetActiveRotator, I'll hand WebControl a fresh list. The list holds the primary session with RotatorName(0) and kHeadingColour, then each unit's session, name and configured colour. This must happen before old is cleared, since the old units' sessions die then. In the destructor, web_ has to be reset before sharing_ and before the units are hidden and destroyed, because it holds raw session pointers. It goes after tracking_, which watches the session too. N9Click also passes web_->StatusText() into Form4's new SetWebStatus, so the tab shows the live state.

For testing, the Form4 tab tests cover validation: an exposed address needs a password of at least six characters, only the hash is kept, and an empty password field keeps the existing hash. On the main-window side, a test should apply settings with the web page enabled and an extra rotator, then check that web_ lists both rotators. It should also check that a web failure ends up in the thrown network error.